Node header lines in the nodal graph are sized by the font's nominal size. Fonts whose measured text height exceeds that size get cramped or clipped lines. Each header line should be as tall as the toolkit measures it, and the layout test should expect that.

Right now the header band's update_size adds line.font.get_size() for every visible line. draw steps down by that same size and places the baseline a fifth of it above the line's bottom. The test checks this directly: the one-line height must equal title_font.get_size(), and the two-line height must equal the sum of both fonts' sizes. When get_text_size reports a taller height than the nominal size, which probably happens for some fonts, the band is too short.

I'll give the header one static helper that returns the larger of the measured height and the font size. Both update_size and draw will use it, so layout and painting agree. Taking the max means a line never shrinks below today's height. The test should use the same helper. It should check that the title line is at least the font size, that one line gives exactly that height, and that adding info makes the height the sum of both line heights.